In the main window's File menu, "Library Settings..." and "Preferences..." are placeholder entries that do nothing. There is also no way to reach preview preferences or the debug statistics window from the main window, even when the session asks for the debug window. Users need these menu entries to open working dialogs, and File needs a "Preview Preferences..." entry. Settings saved in any of these dialogs should show up right away in the main window: the Sponsored Links check state, the search bar, the result layout, and an open preview window. The debug statistics window should open when it is requested.

Right now `buildMenus` sends "Library Settings..." and "Prefe&rences..." through `unavailable`, so they sit in the File menu as stubs. Nothing in the main window opens a preview-preferences dialog. The constructor connects several `SessionEvents` signals (categories, result mode, library) but not the one that asks for the debug window, so that request is dropped. The dialog classes already exist under ui/dialogs. What is missing is the wiring from the main window to them.

For the three settings dialogs, I'll add private slots `showPreferences`, `showPreviewPreferences` and `showLibrarySettings`. Each builds its dialog on the stack with `this` as parent and runs `exec()`. A modal, stack-owned dialog fits here: settings edits shouldn't run alongside other interaction, and this avoids keeping a member pointer and managing its lifetime. `PreferencesDialog` also takes the prompter's notices and a callback that returns `storedWindowRect(normalGeometry())`. Passing a lambda means the dialog reads the window rect when it actually needs it, not when it is built. "Previe&w Preferences..." goes directly below Preferences and gets its own accelerator, w, which is free in File as far as I can tell.

When a dialog emits `applied`, the main window has to show the new settings. I could reuse `settingsChanged`, but I haven't checked what it does and I don't want to change its behavior. So I'll add a separate `settingsApplied` that handles only what the dialogs can affect. It re-syncs the Sponsored Links action from `session_.settings().showSponsors`, calls `applySettings()` on the preview window only if `preview_` exists, refreshes the search bar, and calls `relayout()` on the results. To find the Sponsored Links action I'll give it the object name "sponsorsShown" and use `findChild`. That avoids adding another member just for this one use. The action is built unconditionally in `buildMenus`, so the lookup shouldn't come back null. One thing still needs a look: setting the check state fires `toggled`, and the existing handler will run. That is probably harmless because the value matches the stored setting, but I should confirm the handler doesn't write anything back or trigger heavy work.

The debug statistics window behaves differently. It's modeless and may be requested many times. `showDebugStatistics` creates it lazily with `WA_DeleteOnClose`, then calls `show()` and `raise()` so a repeat request brings it to the front. Because closing the window deletes it, the member must be a `QPointer<DebugStatisticsWindow>`. A raw pointer would dangle after close, and the next request would use freed memory. The `QPointer` goes null on deletion, so the next request builds a new window. I'll connect `SessionEvents::debugWindowRequested` to this slot in the constructor. I also need to check that this signal exists on `SessionEvents` and is emitted somewhere.

Other changes: the header needs the new slot declarations, `settingsApplied`, a forward declaration of `DebugStatisticsWindow`, the `QPointer` include and member, and the dialog includes in the source file. `PreviewWindow::applySettings` and `ResultsView::relayout` (or whatever type `results_` is) have to be public. I need to confirm both.

Tests should check the following. The two former stubs are enabled and open their dialogs. A "Preview Preferences..." action exists. Applying a preferences change that flips `showSponsors` updates the "sponsorsShown" action's check state. Emitting `debugWindowRequested` twice gives one window. Closing that window and requesting again gives a new window without crashing.